Today "帮助" only works when someone has put Delvora.chm or Delvora.html next to the program by hand, and then the desktop has to open it. The HTML user manual that ships under the install's shared doc folder is never found. Help should open that manual inside the application, in the language the workstation's user interface uses. English systems should get English and everything else Chinese. Both installed and source-tree builds should be covered.

Right now the paths helper only knows ManualPath, which probes the program folder for Delvora.chm and then Delvora.html and returns the first file that exists. Nothing there knows about a per-language HTML manual. I want a small set of pure helpers next to it. The first maps a language code to "en" or "zh". Plain "en" and anything starting with "en_", "en-" or "en." counts as English, compared case-insensitively, and everything else falls to Chinese. The second reads the current language from QLocale::system().uiLanguages(), because the text language follows LANGUAGE/LC_MESSAGES and not the numeric locale. When that list is empty it falls back to name(). The third lists the folders to search: programFolder plus "../share/doc/delvora/manual", cleaned, and the source tree's docs/manual when DELVORA_SOURCE_DIR is defined. The fourth returns the first folder's <language>/index.html that is a real file.

Keeping the lookup separate from the folder list lets MainFrame hold its own folder list, which tests can override, and still reuse the search. Help can then try the other language when the preferred one is missing and keep the CHM route as a last resort. A test should pin the language mapping: "en", "en_US", "EN-gb" and "en.UTF-8" give en, while "zh_CN", "eng" and "" give zh. It should also check that the first matching folder wins and that an empty result comes back when no index.html exists.